On a hero's learn card, the key letter drawn on each command button is wrong. It shows the button's normal hot-key, but on that card the key that matters is the one that learns the ability. The label should show the learn key, so the card matches what pressing a key actually does there.

Today CardMarks::KeyLabel looks up the command in the current slot, then reads the key from that command's Field::Hotkey value and shows it as a single character. It does this whether the card is the normal command card or a learn card. On a learn card the button's action is learning, and the key for that lives in Field::ResearchHotkey. So a learn-card button can carry a letter that does nothing there, or show nothing at all when only a research key is set.

The fix is to choose which field to read from card_.card().learn: ResearchHotkey on a learn card, Hotkey otherwise. KeyOfPiece and the early returns (keys hidden, no table, empty slot) stay the same. Only the field changes, so no change is needed where the card switches. A test should open the hero-abilities learn card, give a slot a research key such as 'W', and check that KeyLabel for that slot returns "W".